The two settings calls that remember the header checkbox and the lines-per-part count report whether the registry accepted the write. The comments already say a refusal only keeps the value for this run. Nobody should be told, and the job should go on as it would. The return value invites callers to act on a failure that does not matter, so these calls should report nothing.

Today remember_first_line_is_header and remember_lines_per_part return bool. The first forwards write_dword's result. The second returns true early when lines_per_part_kept_ is set and the count is unchanged; otherwise it returns lines_per_part_kept_. The in-memory value is updated either way. A refused write is therefore already harmless, but the bool hints that callers should do something about it. I'll make both functions void and update the header comments to say a refusal is silent.

lines_per_part_kept_ still has to record write_dword's result, so a refused count is retried on the next call instead of being skipped as already kept. The header write's result now goes unused, so I'll cast it to void explicitly. I'll also mark write_dword [[nodiscard]] so that any other result that gets dropped is a visible choice. Callers that read the old bool probably need a look. The tests should stop asserting a return and keep checking the registry values and the next start's reads.